The closing rules of quillon.Scanner's with block are enforced in native code, apart from where the package checks its other arguments and keeps its documentation. Closing should be owned by the quillon package itself, so all the rules users meet live in one place. Separately, when a scanner's records cannot be handed back, the page should be dropped, so later records never arrive with a gap.

Today the native Scanner does the with-block bookkeeping itself. Close(block_failed) sets closed_ and raises a RuntimeError telling the caller to call finish() or reset() when the block ended normally with page_open_ still set. The Use guard refuses a closed scanner with ValueError, and refuses a second thread with RuntimeError. Feed resets the engine only when records_.lost() is set, before calling Take. Finish calls Take without any such check. Take can also fail with MemoryError when the list itself cannot be made, and then Feed would carry on with records missing from the page. I want the Python package to own closing and argument checks, so the native side only needs to report whether a page is open. I drop Close and closed_, keep a read-only page_open(), and rename the constructor argument to keywords, matching how it is now read. Use keeps only the busy check, which still matters because the GIL is let go during scans.

To close the gap, every hand-over goes through one helper. It takes the records and, if that throws for any reason, resets the engine, clears page_open_ and rethrows. Feed and Finish both use it. RecordList::Take must empty itself even when it fails, or stale records would leak into the next call. That contract still needs a check in the record list code. The Python wrapper in quillon/__init__.py has to take over the closed state and the unfinished-page error, probably by asking page_open(). Tests should pin down three things. Leaving a with block normally with bytes fed and no finish() still raises. A closed scanner is still refused. After a MemoryError on hand-over, the next feed starts a fresh page.